Importing record files into the store reports a missing path through an out-parameter error string. Every other store failure arrives as a typed error with a kind. The store command should still turn a missing file or folder into a usage error, with the same message.

Today the store command gives `store::recordFilesOf` a string to fill. It checks that string afterwards and throws a UsageError when it is non-empty. The function itself gives back nothing after setting "no such file or folder: " plus the path. Other store failures seem to travel as `store::StoreError` with a kind; the new `storeTrouble` helper switches over Busy, Unreachable, NotFound and others. So the out-parameter is the odd one out, and it is easy to forget to check. Once `recordFilesOf` throws StoreError with Kind::NotFound, I only need to catch that around the call here and rethrow `e.what()` as a UsageError. That keeps a missing path as the user's mistake rather than a store trouble. The store is still opened only after the files are known. Since the throw comes during the first pass over the paths, the promise that nothing is read still holds.

I should only catch StoreError narrowly around this one call, not around opening or importing. A test should check that a missing path throws with Kind::NotFound and that the message names the path.